When velotool export is interrupted with Ctrl-C (or SIGTERM) after the device has been read, the result is unpredictable. The signal can end the process while the FIT file is being written, or before the summary is printed. That can leave a half-written ride file or staged leftovers in the target folder, and the exit code and message don't say what happened. An interrupt at any point after the read should leave the target either untouched or complete. Nothing else should be left in the folder. The tool should exit with the interrupted status (130) and say whether the ride was already written.

Today DeviceReader::read() creates an InterruptWatcher on the stack, wired to DeviceSession::interrupt. That watcher is destroyed when read() returns. From then on, ExportCommand::run() writes the output and prints the report with no handler installed, so a SIGINT during output.write() ends the process mid-write. A watcher-only fix is not enough. If I keep the watcher alive, a signal that arrives while no event loop runs only lands a byte in the wake pipe, and onReadable never fires. wasInterrupted() would then report false.

My plan is to make the watcher a member of DeviceReader, created first and destroyed last, so an interrupt during link shutdown is covered too. InterruptWatcher::wasInterrupted() will drain the pipe itself when a notifier exists. ExportCommand then checks between the steps. Before writing, an interrupt fails with "Interrupted; %1 was left as it was." After the report is printed, it fails with "Interrupted; the ride had been written to %1 already." Either way the write itself is never cut short. read() should also bail out if an interrupt already came before the session starts. I'm checking between the steps rather than aborting the write in place, because the write is meant to be all-or-nothing, and that only holds if it runs to completion.

The test has to land the signal in the narrow window after the file exists and before the summary. I'll give the child a stdout pipe that is already full, so it blocks on printing the report. Once the target appears, I send SIGINT, then drain the pipe until the process exits. The test expects a normal exit with code 130 and the exact "already written" message on stderr. The file must be byte-identical to a reference produced by Outposter::exportToFit, and ride.fit must be the only entry in the folder.